Inserting a fragment into a package part copies the part's text more often than it needs to. `insert_before` and `insert_at_element_end_of_part` always decode the bytes into a fresh string, even when the bytes are already well-formed UTF-8. The splicing helpers also each hand-build their output in their own way. Valid parts should be read in place and copied only once, into the final result. Splicing should be a single routine that other code, such as the slide-list editing now being added, can call directly. Results must stay byte-for-byte the same.

Today `insert_before` and `insert_at_element_end_of_part` pass `decode_utf8_lossy(bytes)` to the text-level helper. That allocates and copies the whole part even when it is valid UTF-8, which is the usual case. The shape and table extractors, and `summarize_slide_into`, already work around this with their own `is_valid_utf8` check. I want one helper, `utf8_lossy_view`, that returns the bytes themselves when they are valid. Otherwise it fills a caller-owned string with the decoding and views that. The caller keeps `decoded` alive on its stack for as long as the view is used. That holds here because the helper's result is built before the function returns.

The splicing is copied three times over. `replace_element` reserves and appends prefix, replacement and suffix. The anonymous `inserted_at` does the same with nothing erased. `insert_at_element_end` writes it out again, dropping the two bytes of "/>" at `end - 2`, then adding '>', the fragment and the closing tag. All three are one operation: replace `erase` bytes at `at` with an insertion. I'll make `splice_text` public in the xml-splice header, since the new slide-order code wants to insert a whole new `p:sldIdLst` at an offset it computes itself. That is why it shouldn't stay in an anonymous namespace. `inserted_at` goes away, and `insert_before_last` calls `splice_text` with zero erase.

The reserve size is `text.size() - erase + insertion.size()`. That can't underflow, because every caller erases a range inside the text. The element-end case now builds a temporary string for ">" plus fragment plus closing before splicing. That is one small extra allocation, far cheaper than the full-part copy it saves. For a self-closing tag, `end - 2` must point at "/>". `tag_closes_itself` is checked first, so that holds as before.

Tests should pin down several things. Inserting before the last marker gives the same output as before. The self-closing expansion turns `<x/>` into `<x>fragment</x>`. Invalid UTF-8 input is still replaced by U+FFFD before the edit. `splice_text` should be checked at position zero, at the end of the text, and with a nonzero erase. The other callers switched to `utf8_lossy_view` should probably get a quick check that their output is unchanged.